Editing a SOCKS profile and pressing OK rewrites every field from what the dialog shows, not from what is stored. A host, user name or password whose stored bytes do not survive display comes back changed even when nobody touched it. A stored version the list cannot show is saved as no version with an empty name. A stored port may not survive either. If the store fails while checking the name or saving, the error is not reported and the dialog does not stay open. Untouched fields should keep their stored values exactly, and failures should be reported with the editor left open for another try.

Today TForm7::ok opens the socks table itself through store::TableScope. It checks for a duplicate with nameTaken, which is a locate on "name". Then it appends a row, or locates the row for openingName_ and edits it, and sets every column from the widgets. The host, user and pass columns all pass through toBytes of the widget text. "sv" is set from cbVersion->currentIndex() and "svname" from the combo text. The port is read from a LenientSpinBox after interpretText. Only the name already has a guard: if the name is unchanged, the stored bytes in openingName_ are reused.

The problem is that the widgets lose information. A stored string that is not valid in the text encoding does not come back from fromBytes and toBytes as the same bytes. A stored version index outside the combo's range shows as -1, and ok then writes -1 and an empty svname. A port outside 0 to 65535 gets clamped by the spin box. So merely opening a profile and pressing OK changes it. Also, nothing in ok catches a failure from the table calls. A store error probably escapes the slot and the user is never told.

I want the editor to remember what it loaded and what it showed. A load(store::SocksRecord) method fills the widgets, keeps the record in loaded_, and saves the texts and combo index it displayed in shown_. When saving, typed() builds a fresh record. Each text field goes through options::keptText, which returns the stored bytes if the widget still shows what it showed at load time and otherwise converts the new text. For the version, if a record was loaded and the combo index still equals the one shown, both sv and svName are copied from the stored record. Otherwise the current index and its text are used, with an empty name when nothing is selected. The port switches to dialogs::NumberBox with loadValue and valueToStore, which probably exist so a stored value comes back unchanged when the field is untouched. I have to confirm that in that class. The same approach is being applied to the proxy editor and the site editor, so the dialogs stay consistent.

I could have kept the field-by-field table writes and just guarded each one. But the store offers record-level calls, findSocks, appendSocks and updateSocks. Using them removes the store::table.h dependency from this file and lets one try block cover the duplicate check and the write. On any std::exception I call dialogs::reportUnsaved and return without accept, so the dialog stays open. The list and site editor are only updated after the store call succeeds. If updateSocks returns false, meaning the original name is probably gone, the list is left alone. The dialog still accepts, as it did when locate failed before. Whoever opens the editor for an existing profile now has to call load. I need to find that caller and change it from setting widgets directly. setOpeningName stays and is reused by load.

There are edge cases. A new profile has no loaded_, so typed() falls back to a default record, and every field comes from the widgets. If the user changes the version and then switches it back to the shown index, the stored value is kept, which is the intent. A renamed profile still uses the new name's bytes, and the duplicate check runs only for new or renamed entries.

Tests should pin down four things. A record with non-text bytes in host, user and pass, loaded and saved unchanged, keeps identical bytes. An out-of-range sv with its svName survives, and a port outside the range survives if NumberBox allows that. Editing one field changes only that field. A store that throws during find or append leaves the dialog open with nothing written to the list.